The web view loads any URL the application hands it, whatever the scheme. A javascript:, data:, file: or view-source: address would run or display in the view without the navigation policy ever being asked. Only web, mail and phone links should reach the view.

Today HomePageState::handleNavigation uses a private static, isHandedToOperatingSystem, to decide which schemes go outside the app: http, https, mailto and tel, compared in lower case. Everything else is cancelled, and the log names the scheme cut to 32 characters. HomeWebView, by contrast, calls m_page->load directly both from initialize and from handleNewWindow. It does this for the initial URL and for new-window targets. The engine consults the policy for most loads, but it runs a javascript: URL at once, and mail and phone links otherwise reach the policy only after a click in the page. The view needs the same scheme test that the page state uses, so the test cannot stay private to HomePageState.

I move it into the navigation policy module as isPolicyScheme, with a schemeForLog helper that gives log lines the scheme in lower case, cut to 32 characters. HomePageState then calls both helpers, and its private declaration goes away. HomeWebView gets a private load() that refuses any non-policy scheme and logs one diagnostics line, with its own wording when the scheme is empty. In handleNewWindow I clear m_approvedUrl when load() refuses, so that no URL stays approved without having been loaded. Tests should pin down that mixed-case HTTPS passes, that javascript: and data: are refused by the view, and that a scheme-less URL produces the no-scheme message.